Registry key ids come from the current time in microseconds so that an id is not handed out again after a key is deleted. This depends on the system clock. If the clock steps backwards, a deleted key's id can be given to a new key, and a handle still open on the deleted key would then quietly write into the new one. Key ids should never be reused, whatever the clock does, and keys should keep ascending in creation order.

When Walk creates a missing path component today, its insert sets the id to the larger of the current maximum id plus one and MicrosecondsNow(). The clock term is there because a plain INTEGER PRIMARY KEY takes the highest id plus one, so deleting the newest key would free its id for the next insert. The workaround holds only while the clock never goes backwards, and it also produces huge, sparse ids. SQLite already has a proper guarantee for this: with AUTOINCREMENT on the primary key, the highest id ever used is kept in sqlite_sequence, so ids keep rising and are never reused, even after the newest row is deleted.

So I'm declaring registry_key.id as INTEGER PRIMARY KEY AUTOINCREMENT in the schema. The insert will bind only parent_id and name and read the new id from sqlite3_last_insert_rowid, as it does now. MicrosecondsNow and the chrono include then have no other use here and can go. The schema uses CREATE TABLE IF NOT EXISTS, so an existing database probably keeps its old table definition. That needs a look for migration: such databases would fall back to plain max+1 reuse. A test should create a key, open a handle to it, delete it, create another key, and check that the new id differs and that writing through the stale handle does not reach the new key.